The cover-sheet command decides whether a file is DTAZV with a detection helper of its own, and only checks whether the fifth byte is a Q. The SEPA-to-DTAZV conversion has its own way to tell a DTAZV file. The two checks can disagree about the same file. One rule should decide this everywhere, so that each command treats a given file the same way.

Today `Run` calls `LooksLikeDtazv`. That function reads the first five bytes with `ReadFileHead` and answers true when byte 4 is 'Q' or 'q'. Any `zor::Exception` it catches becomes false, and the file falls through to the DTAUS path, which then says what went wrong. `IsDtazvFile`, declared in the SEPA convert header, is probably the shared test. I am using it instead of tuning the local check so that the rule lives in one place. I am deleting `LooksLikeDtazv` along with its declaration. Before that, I still need to grep for any other callers.

I need to check that `IsDtazvFile` also returns false rather than throwing on an unreadable or short file. If it throws, `Run` will no longer fall back to the DTAUS reading. Tests should cover a lowercase 'q', a file shorter than five bytes, a missing file, and a DTAUS file. Each of these should reach the same branch in the cover sheet and in the converter.